Backgrounds can only be read from the resource file today, and little can be done with them. They get no texture, and drawing one, such as with draw_background_tiled, does nothing. Scripts cannot add a background from a file or a web address at run time. They also cannot replace, delete, duplicate or copy one over another, or create an empty one. Games that build or swap backgrounds while running therefore break. The wanted outcome is that all of these work, and that backgrounds draw correctly, both from a texture page and from their own image.

The registry is a plain ResourceRegistry<CBackground> with default cleanup. For each entry, Background_Load copies transparent, smooth, preload and the page item offset into the object. It reads the untrimmed width and height straight from the page item bytes. Background_InitTextures is empty, and CBackground::DrawPart and DrawTiled are stubs that return false. A background is flat data with no texture behind it, and nothing can add one after load.

To draw, a CBackground has to own its texture and possibly a bitmap. So I hand it the page item as a TexturePageEntry pointer through LoadFromItem, and InitTextures walks the slots calling InitTexture. That pointer cast into the block means the offset must be aligned as well as in range. The refusal check therefore also tests item % alignof(TexturePageEntry). Because the object now owns resources, plain delete is no longer enough to free it. The registry takes a destroy function that calls Destroy. The draw code moves out of this file, so the stubs go. Background_RegisterDrawFunctions and Tile_RegisterFunctions must also be hooked into Graphics_RegisterFunctions.

For runtime adds, a local name resolves to the save area's file first and the program folder's second. FromFile returns null when neither has it or decoding fails, and it destroys the half-built object in that case. New slots get a generated name from the current count, "__newbackground" plus a number. Background_AddAlpha and ReplaceAlpha force removeBack and keepAlpha on and smooth off. Replace writes into the existing object, and creates one when the slot is empty. Duplicate uses Assign and then CopyPageToBitmap, so the copy holds its own pixels rather than pointing into the source's page.

A web address cannot block the game. So Add reserves an empty slot right away, returns its index, and starts Http_Get with a small record holding the index and flags. Replace with a web address returns false, because the result only arrives later. The completion callback builds the async_load map with filename, id, http_status, and status set to -1 when nothing arrived. It returns event 60 for "Image Loaded". It decodes by extension: JPEG for .jpg or .jpeg and GIF for .gif. Anything else, or a failed JPEG or GIF decode, falls back to PNG. I considered choosing the decoder from the content, but the extension is what the rest of the loader keys on. The PNG fallback covers mislabelled files.

Edge cases: the slot may be deleted before the download finishes, so the callback looks it up again and skips loading if it is gone. It also skips when the status is not 200 or when nothing was received. Either way the event still fires with the map. The record is freed by the cleanup callback, or immediately when Http_Get fails to start. Every index-taking entry point checks bounds, and a null name is rejected.

The test should draw on a real window under Xvfb, with a 2 x 2 picture of distinct texels placed at an offset on an 8 x 8 page. It should call draw_background_tiled in a room smaller than the window and read the back buffer. It must show the repeats start from the given position and stop at the room's edge. A copy that starts inside the room must be drawn whole. This should hold both for a background on a texture page and for one with its own texture, such as a duplicate.